Our test helpers for reading back walk videos and for catching user messages and progress updates exist in more than one copy. The publishing test support has its own FFmpeg decoder, its own message recorder and its own progress recorder, and the walk video test keeps yet another decoder with richer per-frame data. The copies are already drifting apart, and a test that needs one of them ends up pulling in publishing test code to get it. I want one shared version of each helper that any test can use, and I want the publishing tests to keep working unchanged.

Today the publishing test support source carries three helpers that have nothing to do with publishing. It has a ToImage/DecodeVideo pair that opens a file with avformat, insists on exactly one stream, decodes every packet and turns each frame into an RGB24 wxImage through swscale. It has a CapturedMessages class that swaps in a user message handler, records the text, and answers wxOK. And it has a RecordingSink progress sink that records values and any non-empty messages and reports a cancel once the value reaches cancelAt. Because of these the file includes the FFmpeg headers, and the header pulls in the user message and progress dialog headers. The walk video test keeps its own DecodedFrame/DecodedVideo plus a second ToImage and a Decode, and that copy records more: the codec, the duration, and key flags and timestamps for each frame.

The shared TestSupport source is the natural home for CapturedMessages and RecordingSink. It is where the common test main now lives, with RunTests taking a wxAppConsole and RunTestMain on top of it, so the two recorders belong with the other cross-suite helpers in the vcttest namespace. There they grow a little: they also record titles and styles, they can be cleared, and they return a settable answer instead of a fixed wxOK. The decoder moves into its own VideoDecoding support unit rather than into TestSupport, so that only tests that actually read video link against FFmpeg. I am not keeping both decoders side by side. The walk video version is the richer one, so it becomes the shared one.

In this file the job is removal. The FFmpeg extern block, ToImage, DecodeVideo and the two recorder implementations all go. The header drops its old DecodedVideo struct and the two class declarations, includes the new VideoDecoding header, and brings CapturedMessages and RecordingSink in with using-declarations so that existing publishing tests that name them without a prefix still compile. The UserMessage and ProgressDialog includes are no longer needed there.

The catch is that the old publishing DecodedVideo held frames as plain wxImages, while the shared one holds DecodedFrame entries with the image in a picture member. Every publishing test that read video.frames[i] as an image probably needs to read .picture instead, and callers of DecodeVideo(path) need whatever entry point the shared unit offers. I still have to go through those call sites. The old recorder always answered wxOK, so the shared answer field should start out as wxOK, or tests that relied on that behaviour will change silently. The build files also need the new source added and FFmpeg linked wherever it is now used.

To check all this, the existing publishing and walk video suites should pass unchanged in what they assert. That means decoded frame counts, sizes and the variant found in each picture for publishing, and key-frame and timing checks for the walk video. A small test of RecordingSink should pin that it returns false from cancelAt onward and skips empty messages. A test of CapturedMessages should pin that the previous handler comes back once the object is destroyed.